The report builder includes the window's layout header only to put its component tables in the same order as the window's frames. The report should not depend on window code for that. Its output must stay the same: one table per point group, in the order the window shows them, with the same counts and rows. If the window's frames and the point groups ever drift out of step, the build should fail rather than produce a report whose order differs from the window, or one that quietly drops a group.

Today `makeReport` loops over `layout::frames` and, for each frame, scans all of `pointGroups`, skipping any group whose `frame` differs from the frame in hand. This gives a table order that follows the window. It also pulls "window/layout.h" into the report code and rescans every group once per frame. One quiet side effect matters more. A group whose frame matches no entry in `frames` never gets a table, yet nothing warns about it.

The groups are already listed in frame order, so walking `pointGroups` directly gives the same sequence. That holds as long as each frame's groups sit next to each other and the frames come in the same order as the array. I don't want that to be a hope written in a comment. I'm putting a constexpr check, `framesFollowTheGroups`, and a `static_assert` beside `frames` in the layout header. The check walks the groups with a frame index. When a group's frame differs from the current one, the index moves on once, and the check fails if that runs past the end or the next frame doesn't match. At the end it requires the index to have reached the last frame. The window side owns the assertion, because it owns `frames`. The report side keeps only a short comment saying the loop follows the frames' order. That way the dependency runs from window to groups, not from report to window.

I considered keeping the nested loop and just moving the include. That keeps the coupling, and it still drops a group with an unknown frame without a word. Sorting groups by frame index inside the report would also need the layout. The plain loop plus a compile-time guard is the smallest change that keeps the output identical and turns drift into a build error.

The row-building body itself doesn't change, only its indentation. It still covers counting not-measured, in-range and out-of-range readings, counting readings from the practice meter, the taken-at time text, unpowered sources and the known-good comparisons. `report.components` still gets one table per group. Separately, `Verdict`, `verdictOf`, `statusOf` and `verdictInWords` move from the pin-entry header and source to the header that declares `checkReading` and `ReadingStatus`. The report uses `Verdict` and `statusOf`, so its includes probably still resolve through the board model. I still need to check that every user of these names sees the new header, and that their definitions land in the matching source file.

A test should build a report from a board and check that there are as many component tables as `pointGroups` entries. It should also check that the tables' groups come in `pointGroups` order, and that this matches the frame order the window lays out. Existing report-output tests should pass unchanged, since the text and the counts must not move. The `static_assert` covers the mismatch case at build time.